A command's menu text, accelerator keys, toolbar image, status prompt and tooltip are kept in separate tables: menu resources, accelerator tables, a string table and a toolbar image list. Adding or changing one command means editing all of them in step, and if the order drifts, a button gets the wrong picture or tip. Each command should be described in one place, so the shell stays consistent.

Right now CMainFrame::OnCreate loads a menu, then a separate accelerator table, then the toolbar from ToolBarButtons() and a parallel ToolBarImages() vector, and that vector is matched to the buttons only by position. Prompts and tips come from a string table split at "\n", which the app installs with AfxSetStringTable. The command IDs live under framework/ and app/Resource.h, so graph and driverlist code reach into app/ or framework/ just to name commands. I'll give the frame one table of CommandInfo rows, each holding the ID, menu text, up to two keys, an image function, the prompt and the tip. The frame takes it through SetCommandTable before it loads the menu and toolbar, so its accelerators and button pictures come from the rows and no longer need their own loads.

The artwork becomes one function per button, so each row points at its own image. The IDs move to common/CommandIds.h, and every includer has to follow, including the graph tests. The document strings become a local constant in the app. Some edge cases need care. Commands with no image or no keys need defined empty values, such as a null image function and Qt::Key_unknown. Separators become ID_SEPARATOR entries in MenuPopup. A test should check that each toolbar button shows its own row's tip and picture, and that the first key appears in the menu's key column.